The input section's per-block processing costs more than it needs to. Every sample runs through the same loop, which checks the gain ramp, applies the gain, and follows the peak, even when no ramp is active and the gain is unity. This is a hot path in the audio thread. I want it cheaper in the common steady case, with output and metering left exactly as they are now.

Right now `InputSection::process` does everything in one per-sample loop. Each iteration checks `inputGainCounter < rampLength`, steps the gain (or snaps it to `inputGainTarget` on the last ramp step), scales left and, if present, right, and then calls `followPeak` on the clamped absolute peak. Most of the time there is no ramp, so that branch is dead weight, and when the gain is 1.0 the multiply is too. The loop mixes branches with serial peak following, so the compiler can't vectorise the gain part.

My plan is to split the work. The ramp runs sample by sample only while the counter is below `rampLength`, with the same exact landing on the target. The rest of the block is scaled at one constant gain in plain loops, separately for left and right, and skipped entirely when the gain is exactly 1.0f. Peak following then runs as its own pass over the already-scaled buffers, with the right/mono branch hoisted out of the loop. It takes the same max-of-abs clamped to 1.0, so the sequence of `followPeak` calls is unchanged.

There are edge cases to cover. A ramp can end mid-block, which is why the constant-gain loops start at `i`. A block can be entirely ramp. The mono case has `right` as null.

A test should compare outputs and clip/peak state against the old per-sample behaviour. It should cover ramps that span block boundaries, ramps that end inside a block, unity gain, and mono input.